Corner normal computation re-normalizes the same two face normals for every pair of polygons that share an edge. This work repeats on every edge, and more so on non-manifold edges that many faces use. The resulting normals and smoothing groups should stay exactly the same, with each face's unit normal computed only once.

In ComputeCornerNormals I fill faceNormals with PolygonNormal per polygon. Then, for every pair of uses of an edge, I call GetNormalized on both faces' normals before testing the Phong angle against minCosine. That normalizes a face once per pair it takes part in. On an ordinary edge that is only redundant. On a non-manifold fin, which is allowed and should still refine, the number of pairs grows with the square of the uses. The fix is a parallel vector, unitNormals, filled in the same loop as faceNormals. The pair test then just takes the dot product of two stored entries.

I keep faceNormals itself unnormalized. The fan normal is the sum of its faces' normals, and normalizing them would change how the faces are weighted. The cost is one extra Vector per polygon. Degenerate faces still go through GetNormalized exactly as before, only once, so the comparison sees the same values. When phongLimit is false, the short-circuit still skips the dot product. Tests should show the output is unchanged, including a three-triangle fin with mixed winding on one edge.